The inquiry can look up history only by item. A user who types a customer code cannot see what that customer has bought or what repair orders they have brought in. We want two customer lookups. One pages the customer's sales lines. The other pages the customer's repair orders, with readable states and the pick-up date. Both should narrow by an item pattern and go in item order. Salesmen without the all-salesmen right must see only their own lines on every page. Each lookup needs a clear message when the customer has no history.

Today HistoryStatements is built from a grid and an item code. piecesOf gives each grid a source table, a key expression, an item condition head, a filter tail, and ascending and descending ORDER BY clauses by document code and line. where() joins the item literal, an own-salesman restriction when the reader lacks allSalesmen, and the tail. InfoOf maps each grid to its control, its column count and its empty message. Nothing in this file can filter by customer or order rows by item.

I am adding two grids, CustomerSales on DG10 and CustomerRepairs on DG20. They filter by HPCOD or WPCOD, narrow by an item LIKE pattern, and order by item first. For sales, paging needs a key whose plain text order matches that ordering. So I build it from HICOD padded to CHAR(17), then HCOD1, then CONVERT(CHAR(5),(10000 + HSEQ)). The line is then fixed-width and sorts by text. The sources carry the HISTIN_HPCOD and WORKER_WPCOD index hints, because each page should read only that customer's rows.

I don't want a parallel statement builder. I am extending Pieces with a patternHead, and where() appends it with the literal pattern between the customer literal and the restriction; for the item grids it stays empty, so their text is unchanged. A second constructor takes the customer (held in m_item, since the itemHead slot now carries the customer condition) and the pattern. A small byCustomer factory builds both ORDER BY clauses from one column list, joining with " DESC," for the descending one, so the two cannot drift apart. The restriction follows the existing own() form, with HSCOD for sales and WSC13 for repairs.

The repair grid is the awkward one. Its key is WCOD2 alone, but its order is WICOD,WCOD2. A bound on the order code therefore lets through rows of every item, so endRows must take TOP 15 for the customer grids rather than everything past the bound. The first page simply reuses homeRows. boundary() drops the HINX alias for these grids, as it already does for purchase returns; the window probably reads the key by position, column 9 for sales per InfoOf. The repair columns spell out the WSTA1, WST12, WSTA2, WSTA4 and WSTA6 states in text. When WSTA6 is 1, the pick-up state becomes the ROC date at the head of WCOD6, formatted as three digits, two and two. ISNULL guards a missing code. RTAKE shows 'Y' from the REBACKM row matching WCOD6. The sales columns reuse SalesTax and fall back from HINU3/HUNI3 to HINUM and HTOTA / HINU3.

Beyond this file, the header needs the two enum values, the constructor, m_pattern and a byCustomer() predicate. The window needs the frames that collect the customer code and pattern. I still need to check that the statement translator copes with the new key expression and the LIKE, and that it splits the bound comparison where it can.

Tests should run every page statement (up boundary, up rows, end rows) over many bounds: empty, padded and partial item prefixes, lower-cased and off-by-one keys. They should check that each returns the same rows, in the same order, as the plain text comparison. They should do this for readers with and without the right and for two patterns. They should also confirm that the restriction appears on every page, that the repair states and pick-up date read correctly, and that page work does not grow with the size of the customer's history.